The quick-notes font and text colour are built from the stored settings in two places, the options dialog and the notes pane, each with its own copy of the code. The BGR colour conversion is also duplicated. If one copy changes, the preview and the real notes box can drift apart. The settings should describe the notes' look from a single place.

Today OptionsDialog::fill and NotesPane::applyLook each build a QFont from quickNotesFont. Each applies quickNotesSize only when it is above zero, then sets bold, italic and underline. Both files also carry a private colorFromBgr helper that unpacks quickNotesColor as 0x00BBGGRR. The dialog additionally has bgrFromColor for commit. These are identical copies. The packing rule belongs to the field in AppSettings, so I'll put notesBoxFont, notesBoxColor and setNotesBoxColor on AppSettings next to the fields. I'll document the 0x00BBGGRR layout on quickNotesColor itself and add the QFont and QColor includes to the header. A free helper in some shared utility file would also remove the duplication, but it would keep the field's encoding separate from the field.

The font fields stay public, and commit still writes them individually. Only the colour store goes through the setter, because it hides the packing. Behaviour must not change. The size guard stays "> 0", and only red, green and blue are packed, so alpha is dropped. A test should round-trip a colour through setNotesBoxColor and notesBoxColor, check the byte order against a known packed value, and confirm that a non-positive size leaves the family's default point size in place.